In the VirtualKeys test EveryRowServesBothDirections, the duplicate-key-symbol assertion and its failure message sit on one line that runs past the line width the rest of the test follows. The line should be wrapped to match the surrounding style, with the test's behaviour and message unchanged.

The loop over Base::VirtualKeyTable() checks each row. Among other things, it asserts a non-zero VirtualKey, inserts KeySym into keySyms with EXPECT_TRUE on the insert result, and streams a message reading "key symbol 0x", the symbol in hex, then " twice". That EXPECT_TRUE plus its streamed message is the one statement long enough to stand out. The neighbouring EXPECT_EQ on VirtualKeyOfKeySym fits on a single line.

I plan to break the statement before the << chain and indent the continuation. A shorter message would also fit, but it would change what a failing run prints. Moving the insert into a separate local would alter the code's shape for no benefit. Splitting at the stream operator is the usual formatter-style wrap, and it leaves the assertion, the set insertion and the emplace into firstSymOf as they are. Nothing else needs to change, and no new test is needed because the checks themselves are untouched.